The simulator's script runner only takes a whole input stream, which gets in the way when another program wants to drive it live over standard input: send a command, wait for its reply, then decide the next one. Each command should be answered before the next line is read.

Right now `RunScript` takes a `std::istream&` and loops with `std::getline(in, line)`. For each line it strips everything from '#' onward, splits the rest into arguments, and numbers the line for error reports. The stream is tied to the runner's signature, so `main` has to hand over `std::cin` and accept however the standard streams buffer. A controller feeding commands one at a time probably can't count on getting each answer before it sends the next.

I'll have `RunScript` pull lines from a callable `LineSource` that fills a string and returns false at the end. The loop, the comment stripping and the numbering stay as they are. `LinesOf(std::istream&)` wraps `getline` so the string-driven callers keep working. These are the sim test helper and the dump test. Both need to change to pass `LinesOf(...)`. The lambda captures the stream by reference, so it must not outlive it. In those callers it is a temporary inside the call, so that holds. `main` gets its own stdin reader. The header needs to include the new line-source header, and its comment should promise answer-before-next-read. A test should use a source that checks the output already holds line N's answer when line N+1 is requested, and that ends cleanly when the source returns false.